The whole-layer scans behind the author and provenance queries do not read a layer the way the rest of the store does. They treat every regular file in the layer directory as records, not just the shard files, and a shard that cannot be read is silently skipped, so a query can return partial results without any sign. The revocation purge reads the same document layer differently: it reads only shards and fails on a bad read. Every whole-layer read should see the same shards, and an unreadable shard should fail the operation.

Right now the query code has its own `layer_files`, which lists every regular file (links followed) in the layer directory. Its `scan_files_each` maps each file, runs the scan on the pool, and passes results to the sink in file order, but drops files whose mapping fails. The purge side has a separate `parallel_map` loop over `list_shards` with a `Found` struct carrying a `Status`. That loop fails on a read error but only after every shard is done, and it repeats the quoted-string screening and the source matching. So there are two listings, two error policies and two copies of the document-matching logic.

I want one shared template next to `list_shards` in the storage header: `scan_shards<T>(kx_dir, layer, scan, sink)`. It lists shards, runs `mmap_file` and `scan` per shard through `parallel_for_ordered`, and calls `sink` on the calling thread in listing order as each result is ready. Each shard keeps its read `Status`. The first failure, in listing order, becomes the result, and nothing after it reaches the sink. Earlier shards still stream out first. A missing or empty shard (a mapping that succeeds with no bytes) produces nothing. I'll also state in the header comment that the shard listing is what a layer holds.

The query file then drops `layer_files` and `scan_files_each`. `scan_files_parallel` becomes a `Result`-returning `scan_layer` built on `scan_shards`. The document-section matching moves into the document module so the purge can call it, and that helper returns early when the section set is empty. Tests should check three things. A stray non-shard file in a layer is ignored. An unreadable shard fails both queries and purge, and no later shard's output is delivered. Outputs arrive in listing order.